Program options are read from the registry once per process and never again. After the installer writes its settings, or another program changes them, later lookups still return the old values, and tests cannot read fresh settings. Lookups should be able to see the current settings.

Today `TNqProgramOptions::instance()` holds a function-local static. It reads the registry on first use and keeps those values until the process exits. So any later write is invisible, whether from `writeInstallSettings` in this file or from another program. My plan is to keep the instance in a resettable holder that is rebuilt lazily on the next lookup, with a static call to discard it. A reset flag on the existing object would not work, because the constructor is what reads the registry. Rebuilding the object reuses that path as it is.

There are edge cases. A reference from an earlier `instance()` call dangles after a reset, so I still need to check that callers never keep one across it. Lazy creation through a `std::unique_ptr` also loses the thread-safe start-up that a function-local static gives, which probably matters only if lookups happen on several threads. In this file the behaviour does not change. I am only reflowing the `CBMostraTickersNoMenu` `writeKey` call to match the formatter, as in the command-line file. A test should write a value, look it up, reset, and see the new value.